Two kinds of database files get misleading answers today. First, a file whose first 16 bytes have been wiped to zeros is classified as if it might be an encrypted database. Users then get asked for a password that can never work. Second, when a path cannot be inspected at all, for example because a parent folder denies access, the checker treats it as "not a regular file". The user is not told why.

Both cases should get a clear, specific refusal. A wiped header should be reported as corruption and should point the user to a backup. An unreachable path should report the system's reason and suggest checking folder permissions and links.

ClassifyDatabaseFile calls fs::status with an error_code and returns Missing only when the type is not_found. It then returns NotAFile for anything that is not a regular file. When status fails for another reason, such as permission denied on a parent folder or a broken link loop, the error code is set and the type is not regular. The file falls into NotAFile and the real cause is thrown away. ClassifyDatabaseBytes checks the SQLite magic, then the Jet names, and so on. A head of sixteen zero bytes matches none of these and ends up treated as a possible encrypted file. The opener then asks for a password. An encrypted file's first 16 bytes are its random salt, so all zeros there means the header was wiped and no password can open it.

For the zeroed header, I add a check in ClassifyDatabaseBytes right after the plain-SQLite branch. It applies when the head has at least the magic's length and find_first_not_of('\0') is at or beyond that length. That result is ZeroedHead. Its refusal is SQLITE_CORRUPT with text saying the header was cleared, that no password opens the file, and that a .bak copy in the same folder is a likely replacement. Requiring the full 16 bytes keeps a short or truncated file from being mislabelled. Those files still fall through to the existing checks.

For the unreachable path, I test ec after the not_found check and return a new Unreachable kind. Doing it in that order means a real missing file is still reported as missing. DatabaseFileRefusal needs the actual reason, so it now takes the path. For Unreachable it calls fs::status again to get the error code and formats it with DescribeSystemError from ErrorText.h. I considered storing the error in the kind, but that would turn an enum into a struct, which every caller would have to handle. Re-querying is cheap, and this case is rare. Since fs is now used in more than one function, I move the alias to the anonymous namespace. I also add a small DatabaseFileMissing helper for callers that only need the not_found test.

Every caller of DatabaseFileRefusal has to pass the path now. The CLI's databaseFileProblem must list Unreachable and ZeroedHead among the kinds it refuses with the shared reason. Its NotAFile branch should use the error_code form of is_directory so it does not throw. Any switch over DatabaseFileKind elsewhere needs a look, since it may otherwise fall to a default that accepts the file.

Tests should cover several cases. Sixteen zeros followed by arbitrary data classify as ZeroedHead. A head shorter than 16 zero bytes does not. A head with one nonzero byte within the first 16 is not ZeroedHead. Genuine SQLite and Jet heads still classify as before. A path under a folder without access yields Unreachable and a message containing the system reason. A nonexistent path still yields Missing.